Empty or whitespace-only log lines are handed to screen readers exactly as they are, so a blind user hears nothing, or something confusing, where a sighted user sees a blank row. Such lines should be announced with a word that says the line is empty. That way users know where they are in the log.

Right now LogModel::data returns the raw line for both Qt::DisplayRole and Qt::AccessibleTextRole. A blank or all-space line therefore reaches the screen reader as empty or whitespace-only text. The fix belongs in the accessible role only. The visible row must stay exactly the stored line, since changing DisplayRole would alter what is displayed. I'll split the roles and send AccessibleTextRole through a static helper, accessibleText. It returns the words for an empty line ("（空行）") when line.trimmed() is empty and returns the line unchanged otherwise. Making it static and public lets tests and other views use it without needing a model.

On the list side, the view builder in the other file constructs a ReadableList instead of a QListView plus makeReadable. I should probably check that this class really asks the model for AccessibleTextRole. A test should cover these cases: an empty string, spaces only, and a tab each give the placeholder, and a normal line comes back untouched. It should also confirm that DisplayRole for a blank row still returns the original string.